Whenever any matrix or engine parameter changes, for example under host automation, the level meters and histograms reset and their accumulated readings are lost. They should keep measuring through parameter changes and start over only when the way levels are measured changes, so the readings stay useful during automated sessions.

Right now OnParamChange calls ResetMetersAndHistograms for every Matrix-group change and for every Engine or EngineAndResponse change, right after UpdateEngineParameters. On top of that, CompressorEngine::SetParameters calls ResetMeterFollowers on each parameter push. So a threshold or ratio sweep under automation keeps wiping the meters and histograms, and they never build up a reading. The only changes that actually make old readings meaningless are the ones to how level is measured. Here that means kLDet_mode and kRMS_window. I'll reset only for those two. The Matrix case becomes a plain break. I'm told a rebuild starts the meters afresh anyway, though I still want to confirm that path really does it.

To keep the engine from resetting behind the owner's back, I'll drop ResetMeterFollowers from SetParameters. I'll also update its header comment so the meter followers are listed with the state that carries on. Tests should check two things. Changing an ordinary engine parameter, or a matrix parameter, leaves the meter and histogram state alone. Changing the detector mode or the RMS window still clears them. I also need to check whether any other caller of SetParameters relied on the implicit reset.